When the program starts and packs a paid order left from the last run, it loads that order into the session the person then carries on with. The new project they make afterwards still carries the paid order's identity, copies, extras and addresses. Packing the recorded payment should leave the person's session untouched, so that later projects become separate orders.

Today PackRecordedPayment takes the caller's CProductionSession and restores the saved project into it. The paid-order resume hook passes in the main window's session, and only when one exists. Once the order is packed, that session still holds the paid project, and the header even says so. Anything the person builds next inherits the old order's `orderId`, copies and addresses. I could clear those fields after packing, but I would have to know every piece of state the restore touches. A fresh CProductionSession inside the function, dropped once the order is packed, avoids that. The function then only needs somewhere for its popups to show over, so its signature becomes a WindowHandle owner. The function calls SetOwnerWindow(owner) on the session.

The resume hook now passes window.handle() and the tests pass main.handle(), and none of them creates a session any more. The hook also runs when no session exists yet. The header drops its forward declaration of CProductionSession, includes the UI message header, and explains that the person's session is left as it was. A test should start after a payment was answered but never packed, let the startup pack it, then build a new project. It should check that this project is an order of its own. It should do the same for the case where the paid order is kept beside a Start new.